This screenshot program grabs the whole screen with `import`, crops it to the window plus a small margin, and parses its output-folder argument itself. Other screenshot tools probably need the same capture and argument handling. The goal is for this program to use one shared implementation, so every tool behaves the same way and any fix happens in a single place.

Right now `shoot` waits through `settle(300)`, runs `import -window root` into a `QTemporaryDir`, copies the window's `frameGeometry()` widened by 4 pixels on each side, saves the crop, and prints "wrote" or "could not write". `main` checks `argc < 2`, prints a usage line to stderr, returns 2, and otherwise makes the first argument absolute and calls `mkpath` on it. None of this is specific to this program. Other screenshot tools would have to copy it, and the copies would drift apart.

I'm moving the capture into `testsupport::shootWindow(window, file)` and the argument handling into `testsupport::screenshotFolder(argc, argv)`, both in a support ScreenShot header. An empty folder name means failure, and `main` still returns 2 in that case. I'm keeping `settle(300)` in the local `shoot` because the wait belongs to this program's timing. The shared helper has to keep the usage message, the margin, the status line and the false return when `import` fails, so output stays the same. I still need to check whether `QProcess`, `QImage` and `QTemporaryDir` includes are now unused here. A test should check that a missing argument gives an empty string and that a relative folder comes back absolute and gets created.